Several desk program tests that measure what the program draws each set the UI fonts for the screen in their own SetUp override before measuring. The ranking pages screen test does this too. This setup should be shared, so such tests get it without each one repeating it, and a new test cannot forget it.

DeskRankingPagesScreenTest derives from DeskProgramTest. It overrides SetUp only to call the base SetUp, return early if the test is skipped, and call InitUiFontsForScreen with UiTheme().Fonts() at kScreenWidth by kScreenHeight. It needs this because the page's position depends on the status bar's font. Any other test that measures drawn output needs the same step, and copying it into each test is how one gets missed. So I am putting it in a shared base, DeskDrawnTest, next to the other desk test helpers. The base derives from DeskProgramTest and keeps the same order: base SetUp first, then the skip check, then the fonts. The ranking test then derives from the base and drops its override, keeping only helpers like Click.

The skip check has to stay ahead of the font call, so a skipped test never touches the fonts. Nothing about the measurements should change. The ranking tests' expected button points, such as kPoolButton, should still hold. That is the check: the same clicks land on the same pages.